On the PostgreSQL backend, tables built from our datasets behave differently than on the embedded engine. Indexes sort nulls in a different place from the order the datasets read in. Mixed-case table and column names can't be found when written without quotes. Tables without a single integer key have no stable row key. The server engine should match the embedded one on all three points.

Today the connection interface lets TTable::CreateTable build index columns itself. It appends " DESC" for descending indexes and reuses those same strings as the primary key's column list. That works for the embedded engine. PostgreSQL, though, puts nulls last in ascending order, so its indexes disagree with the order the datasets read in, where nulls come before every other value when ascending and after them when descending. I'll add a virtual IndexOrderSql(bool Descending) to TDbConnection whose default keeps the plain " DESC" or nothing. The Postgres connection overrides it with " NULLS FIRST" and " DESC NULLS LAST". Because a primary key can't carry an ordering suffix, CreateTable must now build the key from plain quoted names and leave its order to the engine.

Postgres also folds unquoted names to lower case. I'll add StoredNames(), a map from each lower-case name to the name as stored, empty by default. The Postgres side caches it until the connection changes the schema, so the query rewriting elsewhere can restore case. For row identity, EnsureRowKey(Table) is a no-op by default. Postgres adds the hidden column HiddenRowKey ("kro_row"), numbered in the rows' current order, unless the table has a single integer primary key. The column must stay out of a table's listed columns. CreateTable calls it inside the same transaction. Tests should pin down null placement in both directions, a descending primary key, lookup of a mixed-case name, and that kro_row never shows up as a field.